Two tests in the message-specifier syntax suite, the strict-versus-lenient agreement test and the EBCDIC-reads-as-ASCII test, each spell out the same list of field-by-field equality checks on position, width, precision, left and long_size. The duplicated list is easy to let drift: a field added to one test can be forgotten in the other. I'd like the shared "same formatting" comparison stated once so both tests check exactly the same fields, with no change to what they verify.

Today StrictAndLenientReadingsAgree compares strict and lenient Specifier results with seven EXPECT_EQs: position, width, precision, fill, conversion, left and long_size. EbcdicReadsAsAscii compares the EBCDIC and ASCII readings with five of them: position, width, precision, left and long_size. It then checks conversion through KW_xlate_EBC_ASC. Five fields are common to both tests. Fill and conversion are not, because in the EBCDIC case they stay in the text's encoding and cannot be compared directly.

I'll put a small helper near the Case struct that takes two Specifiers and runs EXPECT_EQ on the five shared fields. Its comment will say that conversion and fill are left to the caller because they stay in the text's encoding. Both tests call it inside their existing usable or ok branches. The strict/lenient test keeps its own direct fill and conversion checks. The EBCDIC test keeps its translated conversion check. A custom equality operator on Specifier would also work, but it would fold in fill and conversion and break the EBCDIC comparison. It would also change production types just for a test, so a test-local helper fits better.

Behaviour stays the same. Each test still checks the same fields as before, so no new test is needed. One cost is that a failing EXPECT_EQ inside the helper reports the helper's line rather than the case's. The failing input is probably still identifiable from the surrounding loop output. If not, I could wrap the call in SCOPED_TRACE, but I'll leave that out unless it proves necessary.